A search's reported total of matches can differ from one page to the next for the same query over the same data, and it is only exact for small counts. I want the total to stay the same on every page and to be exact for any query with up to a thousand matches, so result lists can say "312 results" and page through all of them. Callers that ask for it should also be told whether the total is exact.

Today Matches::total comes from the matcher's estimate. It is exact only below kExactCountBelow (100) in each tier, and otherwise it depends on how far the page asked for reads each tier. Under strategy "most", the second tier is always counted so that total_hits stays steady, but its count is probably still an estimate. Above about a hundred matches, the number a user sees is approximate, and it need not agree with the pages. In the header I add kExactTotalUpTo = 1000 and a total_exact flag next to total. I also rewrite the comment to state the guarantee: the same total on every page, exact whenever there are at most that many matches, and otherwise an estimate above the limit.

Settling the total happens in matches.cpp. I keep a count the pages already found exactly only when it is at most kExactTotalUpTo. In every other case I run one unranked count of both tiers together, with a check-at-least of one more than the limit. I drop an exact count above the limit because another page would give the estimate. That extra count has to honour the filter.

The search output's documentation needs "total_hits_exact", added only on request. Tests should check that the total is identical across offsets, exact at 1000, and flagged inexact past it.